Highlight rules are limited today. A rule only recolours the text of matching lines, always ignores case, and matches its pattern anywhere in a line. So "ERROR" also lights up "errors", "error_count" or "TERROR". Users want three more things. First, an optional background band that spans the whole row of a matching line, written as "#RRGGBB/#RRGGBB" or "/#RRGGBB". Second, "case" to match case exactly. Third, "word" to match whole words only, for any script. These words and "alert" may come in any order. The Highlight menu should also show what each rule does, or why it is off.

Today the `matches` helper compiles a pattern with `compileLinePattern(pattern, length, &compiled)`, and there is no way to ask for case or whole words. A rule value is a colour followed by a blank and a pattern. In the parser, `readColour` accepts "#RRGGBB" only when a blank or the end follows it. `behindWord` already lets a keyword such as "alert" stand before the pattern. For painting, `inkIs` and `maskDifference` treat any pixel that is not `White` as glyph, so a coloured band would look like ink to them.

I give the compiler an options argument that defaults to 0, taking `PatternMatchesCase` and `PatternWholeWords`, so existing callers keep their behaviour. The fuzzer already checks the matcher against a reference table for random input, so here I pin down cases a user would type. Greek and Cyrillic must not fold when case is on. Word boundaries must see Cyrillic letters, Latin "é" and Arabic-Indic digits, while a no-break space is not a word character. A '*' at the edge of a pattern reaches into the word, so "ERR*" matches "ERRORS" but "*ROR" does not. Each alternative in "cat|dog" is bounded on its own.

Whether a character belongs to a word comes from a table of its own, `isWordCharacter`, rather than a system call at match time. The matcher and the fuzzer's reference can then share it. The test walks the whole basic plane against `GetStringTypeW` with C1_ALPHA or C1_DIGIT, plus the underscore. It expects exactly four differences: the superscripts 0x00B2, 0x00B3 and 0x00B9, and the iota subscript 0x0345. Code points beyond the plane, and lone surrogate values, count as no word character.

For parsing, a band needs a sound "#RRGGBB" right after '/'. Anything else gives `RuleNeedsBand`, while a broken first colour still gives `RuleNeedsColour`. A blank before '/' makes "/#654321 x" part of the pattern. The keywords need some care. "word case" alone leaves "case" as the pattern, "*case" and "cases" are patterns rather than keywords, and "alert alert" takes only the first as the keyword. An unusable rule should carry `NoColour`. `ruleMainColour` has to fall back to the band when the rule has no text colour, so an alert still has a colour to show. Menu titles need to spell out the rule: "Rule 5 (#C00000 on #FFE0E0, alert, case, word)", "Rule 6 (on #FFE0E0)", and "(off: #RRGGBB after /)" for a broken band.

Whole words make the still-open last line tricky. "ERROR" matches a word rule, but once "S" arrives the word rule must give its mark back and the later "ERR" rule takes the line. If " ERROR" then arrives, the word rule wins again. A "\r" confirms the mark. A new line "ERROR_1" falls to the plain rule, because the underscore joins the word. I test this by feeding `markLines` the pieces one at a time.

On screen, a band must fill every row of its line from edge to edge, including wrapped rows and after a sideways scroll. Rows with no line stay white, and glyph masks must equal the rule-free shot. So `inkIs` takes a background, and `maskDifference` treats the band colours as background. For selection, the selected text must look exactly as without rules. The margin before it keeps the band, and the text after it keeps the rule's ink. I run this both with and without a band.